The product-detail window fetches its web picture off the UI thread. Today it does this with its own hand-rolled background-then-UI-thread handoff, including a manual guard for a window closed mid-download. Other screens are moving to a shared background-task helper that ties work to an owning object, and this window should follow suit. The behaviour must stay the same: the JPEG is decoded off the UI thread, and short or failed responses show nothing. A closed window must still never be touched, and the signal fires only when a picture is actually set.

Right now ResimGoster captures a QPointer to the window and the page address, then calls runInBackground. In the background it does an httpGet with 10-second connect and read timeouts and drops responses that are not ok or shorter than EnKisaWebResmi. It decodes the JPEG and then uses runOnUiThread to check the pointer, set resim, scale it into resimKutusu and emit webResmiGeldi. That is two scheduling primitives plus a manual lifetime check. The other catalogue and basket code now goes through a shared platform/tasks/Arkaplan helper, so this window is the odd one out.

I am switching to Arkaplan(this, work)->Await(continuation). The work lambda captures only the address and returns a QImage. It returns a null image on any failure: bad response, too-short body, or a failed decode. The continuation captures this directly and returns early when the result is null, otherwise it does the same pixmap swap and emit. Tying the task to the window replaces the QPointer, but that only holds if Arkaplan skips the continuation when the owner is gone. I still need to confirm that in the helper. I am using a null QImage as the "nothing" marker rather than an optional, because QImage already has a cheap null state. The decode stays in the background so the UI thread only does the conversion and scaling. The ThreadPool and UiThread includes give way to the Arkaplan header.

A test should cover three things. A short or failed response leaves resim untouched and emits nothing. A valid JPEG sets the pixmap and emits webResmiGeldi exactly once. Destroying the window before the fetch finishes does not crash or emit.